Report templates can only be parsed by handing over a file path, so a fuzzer or unit test cannot feed the parser raw bytes the way the version reader now can. Template bytes held in memory should parse exactly as a template file does, under the same size limit.

Today loadReportTemplate opens the file and rejects it when file.size() exceeds MaxTemplateBytes. It then lets QXmlStreamReader pull straight from the QFile, so the size check and the parse are tied to a device. I will split these apart. The loader reads at most MaxTemplateBytes + 1 bytes and passes them to a new byte-level entry point, declared in the header beside the loader. That entry point does the size check on the buffer and runs Loader on a reader built from the bytes. Reading one byte past the limit is enough to tell that a file is too large, and it keeps memory bounded. It also stops relying on the reported file size, which may not match what a read actually returns.

The new function needs the same handling of a null error pointer, so a local string stands in when error is null. If read itself fails, I probably get an empty buffer that reaches the parser as malformed input, not a file error. That case is worth a look. Tests should check four things: a buffer of exactly MaxTemplateBytes is accepted, and one byte more fails with "template too large"; a null error pointer works; and parsing a file's bytes gives the same result as loading it by path.